Several tool test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. One copy also sets a time zone for the run. Keeping these copies in step is error-prone. The tests should share a single way to run the tool with the same observable results.

Today this test file defines its own ToolRun struct and a quoted helper. Its tool function builds a shell command from QRVL_TOOL_PATH and the single-quoted arguments, sends stderr to a file in the temp folder, and reads stdout through popen. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, then reads the stderr file back. The convert test holds an almost identical copy that also prefixes TZ=. That duplication is the need. I am moving the logic into a shared support helper, test::runTool, with an optional time-zone argument, and re-exporting ToolRun through a using-declaration so the call sites stay untouched.

This file then passes the tool path, the args and folder.path(), and it can drop the cstdio and sys/wait.h includes. I pass the folder rather than a stderr path so the helper owns the capture file. In the shared version I must keep the quoting, the -1 status for abnormal exit, and reading stderr after pclose, so existing expectations on out, err and status still hold. A quick check would be a failing invocation, asserting its nonzero status and stderr text.